Several forms build the same First/Back/Next/Last navigation group box by hand. Each copy has its own button captions, object names and wiring to the record form. The gear page is one of them. I want one shared way of building that group, so the forms stay consistent and are easier to maintain.

Today GearPage keeps a raw QGroupBox pointer and a QHash from int to QPushButton. makeFrame fills them with four buttons that have arrow captions and a minimum width of 90. It names each button cmdX plus navSuffix. makeForm then loops over the hash and attaches each button to the RecordForm. The private setToolbarIcons hard-codes a theme-icon table for the toolbar. Other forms, such as the reminder and pattern forms, repeat the same group-box-and-buttons pattern with small differences. Some use plain captions, and one keeps a list of pairs instead of a hash.

I'll hold a std::optional NavigationFrame that is built in makeFrame. frame() and navigation() become thin accessors over box and button(command), so callers keep the same interface. A command with no button still gives nullptr. Attaching goes through a single RecordForm::attach overload. The trailing stretch stays page-specific, so I add it after construction.

I'll drop setToolbarIcons. The shared code gains a toolbarPicture helper, but whether it is applied to this page's toolbar still needs a look. A test should pin down the button object names with the suffix, the arrow captions, the 90 minimum width, and that navigation() returns the right button for each command.